Correcting a glass against the catalogue silently swaps a glass the catalogue does not have for the catalogue's preselected one. Such a glass, and its glazing bead, should stay exactly as the host gave them, and the result should say the glass was not corrected.

Today CorrectGlas looks the glass up with FindEntryIndex and EntryAt. As its comment says, that falls back to the catalogue's preselection when the number is missing. The preselected glass then overwrites the host's glass, keeping only steel1. The function returns 0 in that case, yet it still runs the glazing-bead lookup and may replace the bead. So the caller loses its glass while a 0 reads as "replaced". I match only by exact nameId.id with a find_if. If the id is not positive or nothing matches, I return 0 before touching either argument. Once a real match is found, every later path returns 1, including a failed getGlasleisten. The return value now means "corrected", so the demo host's log wording has to flip to match.

The test should use a made-up id and pin down three things: vm_correctGlas returns 0, and both the glass and the bead come back unchanged. A cut position should mix the unknown glass with the catalogue one. vm_correctGlasses should then report 1, probably meaning one corrected item, and leave the unknown item unchanged.